The `containerResetPending` flag lives in the `Settings` record, and the preference reader raises it. Settings should hold only what the user chose, and the container bookkeeping should sit with the presentation state. Every preference load must still ask for a fresh lock-screen container, and tests must stay isolated from each other.

Right now `loadPreferences` is the notification callback with the five-argument signature. It reads each key into `settings()` and then sets `containerResetPending = true`. Presentation code then clears that field once it has built the container. That mixes a presentation concern into the preference record. Settings tests have to poke the field, and the fixture's `clearExtensionState` toggles `enabled` and `containerResetPending` and drives `hookUpdateForPresentation` through a fake host just to wipe state.

I'll make reading the domain a plain step that only fills the record. The pending-reset flag moves into presentation state, read through an accessor. The load path still raises the flag, so a load with nothing changed still asks for a new container, and a test in the init suite should pin that. Explicit resets replace the hook-driving fixture.

In this file, the first-update test then includes the presentation-state header instead of the controller header. It checks that the flag is cleared through the accessor rather than through `settings()`.